The dictionary page's "download dictionaries" link should open the address from the configured addresses, exactly once per click, once the page is shown again. Today that address is kept in a loose widget property and opened by a separate handler, so the link itself never carries it.

Today `configPrefsUI` stores `downloadPage()` on `hyperLinkBtn` as a generic "url" property, which the button probably never reads. The opening actually happens in a constructor lambda that calls `zvui::openUrl(downloadPage())`. Handing the button its address through `setTheURLString` lets `HyperLinkButton` open it itself. I then drop the lambda so one click does not open the page twice.

The skins pane uses a `HyperLinkButton` for "更多皮肤", but its click belongs to `moreSkin`, not to the link's own address. I turn it into a flat `QPushButton` styled with `JXLinkStyle`, so only `moreSkin` acts on a click.

I expose `linkButton()` on the controller so the test can reach the link. The test calls `configPrefsUI`, clicks the link, and checks that exactly one more open happens, with the dictionary address. The gallery test checks that nothing opens when no address is set, and that only `skinGallery` opens once one is.